The command-line tool handles the puzzle lines on standard input strictly one after another, so large batches for candidates, solve, explain, rate or check use a single core and take as long as the slowest path allows. Users want to spread that work over several jobs at once. The output has to stay exactly as it is today: the same lines, in input order, with error messages for bad lines in the right place and the same exit statuses. Commands whose results come from the random stream must not silently become non-reproducible when run this way.

Today runOverStandardInput hands forEachPuzzle a callback that sets the progress label, clears one shared OutputLine, runs the PuzzleAction and writes the line to stdout. All of this happens in order on one thread. That works only because nothing ever overlaps. To run puzzles at once, each one's whole output has to be built up privately and written later in input order. The parallel driver in parallel_lines.h takes care of the ordering. What I need here is for every action to honour that contract: it may touch only its arguments and must put everything it prints into the OutputLine.

Two actions break that contract today. explainLines and ladderExplainLines each print their numbered steps straight to stdout with fprintf, and only the final "= 0 …" line goes through the OutputLine. Run in parallel, those step lines would interleave between puzzles and run ahead of their own summaries. So I'm moving the step lines into the OutputLine with addNumber, addText and endLine. The last line still ends without its '\n', as the PuzzleAction comment in the header says. The small addText helper in the ladder code disappears in favour of the method on OutputLine. rate is the other problem: it shares a bool that any action whose puzzle goes unrated sets, so it becomes std::atomic<bool>. With that change the exit status 3 still comes out when any puzzle goes unrated, whichever worker notices.

I'm keeping the serial path intact for a single job, progress label included, rather than sending everything through the parallel driver. One job is the common case on a terminal. The per-line progress bar only makes sense there, and this way that path keeps behaving exactly as before. The only difference is that forEachPuzzle now also receives the results stream. It needs it because a malformed line is reported on stderr, and with stdout fully buffered for a pipe, the earlier results could otherwise show up after the error message. reportMalformedLine flushes the results first. The parallel driver probably has to do the same at the matching point in the ordered output.

Some commands can't simply be parallelised. solve --method backtrack, check, generate and regions all draw from the random stream. If several jobs pulled from it at once, the results would depend on scheduling, and a seeded run would no longer repeat. I'm therefore giving each command entry a third piece: a function that returns an empty string when the command is fine in parallel, or a text such as "check " plus kDrawsOnRandomStream that explains why it isn't. The text is built lazily because solve only knows its --method after parsing. Whatever reads that text, probably to refuse or explain a jobs count above one, still needs a look, as does every other place that builds a CommandList. recreate, for instance, may need the same third element.

The searches appear to keep per-thread memo state (analysisMemoOfThisThread). That suggests the core is already meant to run on several threads, but I'll check that candidates and pencil-mark solving don't share anything else mutable.

Tests should pin down that the output with several jobs is byte-for-byte the same as with one job for candidates, explain (with and without --ladder), rate and solve --method pencil, including multi-line explain output. They should also cover an input that mixes blank, comment and malformed lines, checking that the "line N: …" messages still count correctly and show up after the results before them. Finally, rate should still exit with 3 when any puzzle goes unrated, and the commands that draw on the random stream should get their explanation instead of running in parallel.